Several scanner test files do not match the project's formatter style. Long assertion lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. A formatting check or an editor's format-on-save would rewrite these files and leave noisy, unrelated changes. The test sources should already be formatter-clean, and no assertion or expected value should change.

In the extended-support test, two lines run past the formatter's column limit, which I take to be the project's clang-format setting. One is the ASSERT_EQ that compares ids_of(findings) with the expected vector of six database ids. The other is the EXPECT_EQ on the failed-read reason "ListTagsForResource failed (AccessDenied), exemption not checked". The formatter probably refuses these lines as they stand. The same pattern shows up in the sibling tests for fixed tasks, sleepy functions, old-gen databases, spot training, arm-ready functions, fixed throughput and quiet buckets. Two of those files, fixed tasks and fixed throughput, also have trailing comments in table initialisers whose alignment has drifted. So I reflow all of them together rather than just this one file.

I let the formatter's own layout decide the result instead of wrapping by hand. The vector breaks after "db-pg11", and the reason string moves onto its own continuation line. I keep each string literal whole. Splitting a literal would make the expected messages harder to grep and would risk a subtle text change. Nothing about behaviour changes here: the ids, their order, the reason text, the count of list_tags_for_resource calls and the only_reads check all stay the same. The tests should pass exactly as before, and a formatter dry run over these files should report nothing.